The program's shared constants, such as the error values and the unit-scale transform list, are each built only when first used. That can happen at any point mid-run. I want every one of them to already exist from the moment the program starts, before any other work is done.

Each accessor in this file, from errReadAt() through errMandatoryAttributes(), holds a function-local static EGeneric. It is built on the first call, which may come deep inside an error path. unitScaleTransformList() probably works the same way from the records side. I keep the function-local statics and do not move them to namespace scope. Namespace-scope objects in different files would bring back the problem of which file's objects get built first. Instead I add one function to Constants that calls every accessor once, and declare it in the header with a note that the program calls it first.

This file then needs records/RecordConstants.hpp, where unitScaleTransformList() is probably declared. The program's entry point still needs a look, so that it makes this call before anything else. The weak spot is completeness: any accessor added later must also be added to this function. Calling it a second time is harmless, because the statics are built only once. A test should call it, then check that each accessor returns the same object, by address, on every later call, and that the named errors keep their names and texts.